Start-up is slower than it should be, and the process maps several megabytes of the Mincho font into memory just to draw the game's text. The game text should look the same in antialiased rendering, but without paying that start-up and memory cost.

QtSurface::textFont builds a bold serif font from the game family, with IPAPMincho and Noto Serif CJK JP as fallbacks, and sizes it in pixels as a 96 dpi screen would show the points. It leaves the hinting preference at Qt's default. The Mincho faces carry no hinting instructions of their own, so FreeType probably falls back to its automatic hinter. That hinter first measures a set of reference ideographs scattered across the whole font file. That is where the start-up time goes and why so much of the font ends up mapped.

Rather than swap fonts or preload anything, I'll ask Qt for QFont::PreferNoHinting on this one font. At these small antialiased sizes, hinting makes hardly any visible difference. Because it is a preference, some platforms may ignore it, and then things behave as they do today. Glyph metrics might shift slightly, so the text layout still needs a look. A test should check that textFont reports PreferNoHinting and keeps the pixel size it computes.